The line editor's drawing goes wrong in three cases. After a window resize, when the terminal has re-wrapped the line, later redraws land on the wrong rows. Backspace at the end of a line that spans rows leaves stale characters behind. A full redraw of a one-row line can push the whole screen into some terminals' scroll-back. Each case should draw correctly.

Today `resize` only clamps `columns_`. The saved row, column, lowest row and start column still describe the old width. A terminal that re-wraps on narrowing keeps the cursor on its character, so every relative move after that is off. I'll add a `reflow` that takes the prompt, line and caret. It resizes, reduces `start_column_` modulo the new width, recounts positions with a non-full `redraw`, then sets `row_`, `column_` and `lowest_` from `caret_` and `end_` and clears `pending_wrap_`. Redrawing everything at resize time instead would fight the terminal's own re-wrap.

For removing the last character, redrawing the whole line is wasteful. I'll add `erased_end`, which moves the caret back and erases with ESC[K. Only when `lowest_` is below the cursor's row does it also go to the next row, erase with ESC[J and come back. The cursor never waits to wrap there, so coming back to the same cell is safe.

A full redraw currently erases with ESC[J from the prompt's start. If that start is the screen's first cell, some terminals scroll the whole screen away. So blanking will use ESC[K on row 0, and ESC[J from row 1 only when more rows exist. The file's header comment should mention ESC[K.

Tests should pin down three things. A full first row must blank the row after it. A one-row redraw and `erased_end` must emit no ESC[J. After narrowing, `append` and a full redraw must land on the re-wrapped rows.